Unsigned 32-bit integer properties, such as colour values with the high byte set, do not survive the Variant-based property accessors. Writing a value like 0xFF000000 through SetPropValue goes through the Integer conversion. Reading it back through GetPropValue truncates it to a signed int. So a colour or other cardinal value comes back as a negative number, or is refused outright. Setting and getting tkInteger properties through Variants should preserve the full unsigned 32-bit value. Values that fit in Integer should still come back as ordinary integers.

Right now GetPropValue handles tkInteger by casting GetOrdProp's result to int and wrapping it in a plain Variant. That works for signed properties but mangles anything stored in a uint32_t field above INT32_MAX. SetPropValue for tkInteger calls value.AsInteger(). A Variant holding 0xFF000000 as an Int64 probably either overflows there or gets narrowed, depending on how AsInteger behaves. tkInt64 already uses AsInt64 and FromInt64, so the pieces to carry a wider value exist.

On the write side I'll let tkInteger fall through to the tkInt64 branch and pass value.AsInt64() to SetOrdProp. The property's own setter or field width then decides how the 64-bit ordinal is stored. On the read side, returning FromInt64 for every integer would change the Variant type callers see for ordinary Integer properties. Instead I'll keep Variant(int(v)) when v lies within INT32_MIN..INT32_MAX and only use FromInt64 outside that range. Cardinal values above INT32_MAX then come back as Int64 and everything else stays as before. That relies on GetOrdProp zero-extending a uint32_t field rather than sign-extending it, which I should confirm. The range check needs cstdint.

For the test I'll give TBox a uint32_t FColor field published as the integer property "Color". That changes the published-property order and count, so the TBox list expectation gets "Color" after "Serial" and TBigBox's size goes from 18 to 19. In VariantValuesRoundTrip, setting Color from Variant::FromInt64(0xFF000000) should leave FColor equal to 0xFF000000u. Reading it back with AsInt64() should give the same positive value, not a negative one.